Installer downloads can fill the disk. Today a transfer is held only to a byte cap, and that cap is checked against the progress counts the URL moniker passes in, which stop at 32 bits, so a server announcing more than 4 GiB can look tiny. Nothing looks at the volume's free space, either before the request or while data arrives, and a redirect's own body is counted together with the final one. A transfer should end as too large or disk full as soon as either bound is crossed. It should send no request when the volume is already short, and it should leave no file behind.

Right now `CTransferCallback::OnProgress` does all the size checking itself. On each body status it stores `progress` into `m_ullBodyBytes`. It then ends the transfer with `kTransferTooLarge` when `m_limits.m_ullMaxBytes` is non-zero and `progress` or `progressMax` goes over it. Both values are `ULONG`. An announced length of 8 GiB and one byte therefore reaches us as its low 32 bits, which is a single byte, and passes. The free space on the target volume is never read, so an endless body with no cap runs until the disk is full. Bytes reported before a `BINDSTATUS_REDIRECTING` are treated the same as the body we actually keep.

I want one object, `m_bounds`, to own every byte rule. It is built from `limits.m_ullMaxBytes` and a volume-space reader in `limits.m_pVolumeSpace`, so tests can inject a fake. Inlining more checks in `OnProgress` would spread the 32-bit, redirect and disk logic over three callbacks that share state. With one object, each callback only forwards its event. In `Transfer()`, after the https check and before the watch timer and request, `OnStart(m_strFile)` runs and can fail, presumably with `kTransferDiskFull`. That way a short volume costs no request. `OnRedirect` resets the count at `BINDSTATUS_REDIRECTING`. `OnBody(progress, progressMax)` replaces the inline comparison, and `m_ullBodyBytes` then takes `Received()` rather than the raw `progress`, so the reported count agrees with what the bounds count. The object probably also re-reads the free space at intervals, which gives the during-transfer check.

The full length comes from the headers. `OnResponse` now names `responseHeaders`, and `AnnouncedLength` parses a Content-Length from them as a 64-bit value. If `OnAnnounced` rejects that length, the callback ends the transfer with `kTransferTooLarge`. A missing or unparsable header yields no optional and changes nothing. The null check matters because the headers pointer can be null.

Some edge cases need care. A cap of zero still means no byte cap, but the free-space rule should apply anyway. The free-space reading must fail closed only when it actually reports too little. I still need to check how `OnStart` treats a reader that returns false. Outside this file, the installer path builds its limits through `InstallerTransferLimits`, using the entry's size or a configured maximum. `IUpdateReport` gains `DownloadBounded` so the run log can say which bound stopped the download. `CRunLogReport` and any other implementations of that interface have to follow.

The tests should pin down four things. First, an endless body with a 1 MiB cap ends `kTransferTooLarge` and leaves no file. Second, a `Content-Length` of 8589934593 with no real length ends an installer transfer as too large. Third, a fake volume a byte short of the threshold ends with `kTransferDiskFull` and zero requests to the route. Fourth, a volume with room only for the first 64 MiB stops the transfer at the second reading, with exactly two reads and no file left.